The ship pictures come out differently depending on which Qt version generates them. They were committed under Qt 6.4, and newer Qt rounds the HSV conversion behind QColor::lighter() and QColor::darker() differently. With Qt 6.11, darker(128) gives a different result for 795 of the 16.7 million colours. Regenerating the art on a newer Qt therefore changes pixels in the committed images even when the drawing code is untouched. I want the output to stay byte-for-byte the same as the Qt 6.4 pictures whatever Qt is installed, so regeneration stays reproducible and diffs show only real changes.

Every shaded tone in the ship drawing comes from QColor's own lighter() and darker() methods. That covers the block() helper's gradient and edge highlights, the turret barbette, barrel and gun house, the hull gradient, the deck edge pen, the superstructure tiers, the funnel, the steam pipe and mast poles, and the smoke plume colours in renderShip. The outline() pass darkens each edge pixel with darker(128) as well. All of this goes through Qt's RGB to HSV to RGB round trip. That conversion is internal to Qt, and its rounding moved after 6.4, so the same source produces slightly different pixels. The outline pass is hit hardest because it runs darker(128) on every edge pixel, and that is the exact case the header note counts as 795 differing colours in Qt 6.11.

One fix would be to pin the Qt version, but that is fragile and the wrong place for it. Another would be to replace HSV shading with a plain RGB scale. That would be deterministic, but it changes every picture, which defeats the aim. So I am reimplementing lighter and darker in the shared art namespace as free functions, lighter(color, factor) and darker(color, factor), which reproduce the Qt 6.4 arithmetic. HSV is stored at 16 bits per channel, with hue in hundredths of a degree and 65535 meaning no hue. Every step is done in single-precision float and rounded by adding 0.5 and truncating. This file then switches every base.lighter(n) call to lighter(base, n), and every darker call the same way, keeping each factor exactly as it is.

The edge cases have to follow the 6.4 behaviour. In lighter, when value times factor over 100 goes past 65535, the excess is taken out of saturation, clamped at zero, and value is pinned at 65535. That is how a light colour keeps heading towards white. Achromatic colours, meaning zero delta, zero saturation or the no-hue marker, come back as grey at the value level. A hue of exactly 36000 wraps to zero before the sector split. Alpha is read from the 16-bit colour and passed through unchanged. The result stays in 16-bit precision rather than being cut to 8 bits, because these colours feed gradients and, in the poles and blocks, further shading. Integer division in darker has to match the original truncation. Factors below 100 are not supported, and none are used here; the header says so.

Call sites stay the same in every other respect: same factors, same order of operations. In outline(), the pixel is wrapped into a QColor first and then darkened, then written back with rgb(), just as before. Some sources, like GreyDark and mastC, probably come from shared constants, and those only need their call form changed.

Other files may still call QColor::lighter or QColor::darker directly. I need to search the rest of the project for them, or the drift stays in those pictures.

A test should compare lighter and darker against fixed expected RGBA64 outputs for a handful of colours: grey, a saturated primary, a colour that overflows in lighter(…, 140), a colour at hue 0 or 360, and one with partial alpha. That pins the Qt 6.4 results independently of the Qt that runs the test. The strongest check is to regenerate the committed pictures and confirm they match byte for byte.